When a command-line value is rejected, the tips in usage errors repeat the word exactly as it was typed. A value pasted from a store can hold escape or control characters, and echoing them raw lets them act on the user's terminal. These tips should show such characters visibly, the same way the error messages themselves will.

In Scanner, value_tip formats the word straight into "to pass '{}' as a value, use '-- {}'". The missing-value path in long option handling does the same with value in its "--{}={}" tip. The UsageError constructors for invalid_value, unknown_argument and the others are being switched to base::display_text, so the message line gets escaped. The tip would still carry the raw bytes, so escape sequences in it would still reach the terminal. I wrap each echoed copy of the word or value in base::display_text. The option name stays as it is, since it comes from the spec and not from the user. I escape only the text that gets shown. words_ still receives the raw value, so parsing and the any_bytes and UTF-8 checks see the real bytes.

The test should pin down a leading-hyphen value that contains escape bytes, given to a long option that does not allow hyphen values. The tip should then show it escaped, for example \x1b, in both places in the tip. A hyphen-led word given where a positional is open is probably worth a similar case.